The desktop game keeps its own hard-coded table that maps Form4 button names ("Command1" through "Command5") to actions. That table duplicates knowledge that belongs with the actions, and any button it omits silently does nothing. Button dispatch for the trading form should live in one shared place that the desktop shell simply delegates to, while state-file errors are still reported to the user.

Today DesktopGame::play loops over a file-local constexpr array of TradingButton entries. It compares the clicked button name against each QLatin1String and runs the matching action: sellClick, buyClick, skipClick, bankDeposit or startNewGame. Each call is wrapped in reportStateFileErrors on window_. To do this the Qt layer has to include the trading, bank and new-game headers and know every button name. That wiring is game logic, not UI, so I want it behind a single entry point in the actions layer, probably named pressForm4Button, that takes the control name, the state folder and the ports. play then converts the QString with toStdString and makes one wrapped call.

One behavioural difference needs care. Before, an unknown name matched nothing, so reportStateFileErrors was never entered. Now every click goes through the wrapper, so the shared dispatcher has to treat unknown names as a no-op rather than throwing. Tests should check that each of the five names reaches its action, that an unknown name changes no state, and that state-file errors from a dispatched action still surface through the window.